When a border press on the custom window chrome can't read the cursor position or the window rectangle, a drag still starts from whatever stale or zeroed values are stored. The following mouse moves then resize the window from bogus coordinates. If either read fails, the press should start no drag, take no capture, and leave the window where it is.

Right now chrome_button_down checks is_border_code. It then sets chrome_drag_active and chrome_drag_code and writes GetCursorPos and GetWindowRect straight into window.chrome_drag_cursor and window.chrome_drag_rect, ignoring both return values. It then calls SetCapture and set_resize_cursor. If either call fails, the drag runs from whatever those fields held before, possibly an old drag's start, and mouse moves then compute a rectangle from that. I read both into locals first and return std::nullopt if either fails. Only after both succeed do I commit any window state. That way a failure leaves no half-written drag and no capture. Returning nullopt rather than 0 falls back to the same path as a non-border press.

The test should fail each call in turn on a press at the left border. It then checks that chrome_drag_active stays false and capture is not taken. It also moves the mouse and checks that the window rectangle is unchanged.